On Linux under X11, holding Return while one of our dialogs opens does not reliably stay a "held since opening" press. X11 auto-repeat sends a release with every repeat of a held key, and the framework takes such a release for the key really coming up whenever the repeat's press has not arrived yet. The dialog then thinks Return was let go and lets the still-held key act on it. Only a real release should end that hold. Where the display server cannot help, behaviour should stay as it is today, and other platforms should be unaffected.

Today the X11 side of this file only answers one question. `isReturnKeyPhysicallyDown` loads a handful of libX11 calls into a function-local static `XKeyboardCalls`, opens a private display with `XOpenDisplay`, and reads `XQueryKeymap` for the Return keycodes. That works for the moment the dialog opens. The trouble comes afterwards: key events still arrive through the framework's own connection, and with the default X11 auto-repeat every repeat comes as a release-press pair. Sooner or later a release is read before its press, and the dialog's hold ends while the key is still down.

Xkb offers detectable auto-repeat, `XkbSetDetectableAutoRepeat`, which makes the server repeat a held key with presses alone. The catch is that the setting belongs to the connection that asks for it. Calling it on a display I open myself, the way the keymap query does, would change nothing for our windows. So I need the framework's own display. That means including juce_gui_basics with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` in place of juce_core, taking `juce::XWindowSystem::getInstanceWithoutCreating()`, and making the call under `XWindowSystemUtilities::ScopedXLock`, since the framework uses that display from its own event handling. I use `getInstanceWithoutCreating` so that asking never brings up the window system as a side effect.

I move the call table into a shared `xKeyboardCalls()` accessor, so both functions resolve libX11 only once, and add the new pointer to it. I keep it out of `isComplete()`, because the keymap query does not depend on it and should keep working even if the symbol is missing. The new function returns false when the symbol is absent, when there is no window system or display, when the call fails, or when the server reports that it is unsupported. The non-X11 branch gets a stub that returns false. The header comment needs to describe this, and the dialog's constructor has to ask before it records `heldSinceOpening`, and only when `ComponentPeer::getNumPeers() > 0`. Asking afterwards would leave a window in which a stray release could still end the hold.

A test should check that without a window system the function returns false and creates nothing, and that `isReturnKeyPhysicallyDown` behaves exactly as before. Manually on X11, holding Return through a dialog opening and well past the repeat delay must not trigger the default button, and letting go must end the hold.